The Shift+End check in the page view selection test is weak. After a second Shift+End the selection should stay exactly where the first press left it. Today the test only compares an end offset with the length of the selected text, so it can pass even when the selection changes.

In ShiftKeysExtendTheSelectionFromTheLastClick, the first Shift+End is checked against the text from karles to the end of row0, with surrounding whitespace trimmed. The second press is only checked by comparing selectionEnd with karles plus the size of selectedText(). That compares the selection with itself. If the second press moved the selection, the assertion could still pass. If selectionEnd lands past trailing whitespace that the comparison ignores, it could fail for the wrong reason. What matters to the user is that pressing Shift+End again keeps the same selection.

So I compute the expected trimmed row-end string once as toRowEnd. I assert it after both presses, so the test pins that the repeated key changes nothing. The clipboard check after Ctrl+C stays as it is.

I am also moving per-style font, tab and strut data into the cached formats, and turning the block height into an accessor. This selection test should help catch layout regressions from that work, since row boundaries decide where End goes.